The ribbon's command-id namespace and its category enumerators do not follow the project's naming conventions. The namespace is spelled in PascalCase, like a type, and the Input/Output enumerators of CRibbonBar::Category are spelled like ordinary identifiers. This makes them read inconsistently next to the rest of the code, and a naming-style check probably flags them. The names should be brought into line with the convention: a lower_snake_case namespace and upper-case enumerators. Behaviour must not change anywhere, and every caller, including the phone-remote tests, must keep building.

The command ids live in a namespace called RibbonId in the ribbon header. The ribbon bar, the view's OnCommand (through a using-directive), the category id table and several test files all reach into it with RibbonId::k…. Separately, CRibbonBar::Category has the enumerators Input and Output, which the view and the slider tests compare against. Neither name is wrong as code. Both break the naming rule for namespaces and for enum constants, which is the whole reason for this work. I am renaming them to ribbon_id and to INPUT/OUTPUT.

I could leave a namespace alias RibbonId = ribbon_id for compatibility, but that keeps the old spelling alive and the check would still see it. Every caller is inside the project, so I update them all in one go. The values are untouched: kPhoneRemote, kAbSwitch, kSaveModeFirst and the rest keep their numbers, and INPUT stays 0 and OUTPUT stays 1. That matters because the slider test uses the category as a truth value when it builds its trace label, and because active_ defaults to the input category.

In this test file the only change is the three FindCommand(ribbon_id::kPhoneRemote) lookups. The tests themselves already check the behaviour that matters: the button exists, is labelled "Phone remote", and a click turns the remote on. If they compile and still pass after the rename, that shows nothing moved. A grep for leftover RibbonId and CRibbonBar::Input/Output references across the project is still needed, to catch any file I have not opened yet.